The ACM conversion stream has two performance problems that show up with small or hostile inputs. When the caller passes small destination buffers, every conversion call shifts all remaining pending output to the front. Draining a large backlog in tiny pieces therefore costs time proportional to the square of its size. Separately, a source header that claims an absurdly low sample rate (anything above zero) is still accepted for a suggested PCM format. Resampling that to MP3 rates turns a few bytes into hours of audio. Both cases should cost time and memory roughly in proportion to the input.

Today DeliverPending copies up to cbDstLength bytes from the front of Stream.Pending into pbDst and then erases those bytes from the vector. The erase moves every remaining byte forward. If a caller drains a backlog of N bytes through destinations of d bytes each, that is about N/d calls, and each one moves every byte still pending, about N/2 on average. The total work grows with N squared over d, and d can be as small as one. Converted output, especially from upsampling, can be large, so this is a real stall rather than a theoretical one.

I want to keep the single vector and not switch to a deque or ring buffer. The rest of the stream code probably appends to Pending as a contiguous vector, and I don't want to touch it. I'll add a read offset, Delivered, to AcmStream. Pending holds valid output from Delivered onward. Delivering copies from that offset and advances it. I compact the vector only when the delivered prefix reaches at least half of Pending.size(). Each erase then moves at most as many bytes as were delivered since the last one, so every byte is moved a bounded number of times. The computation of Given must use Pending.size() minus Delivered, or it copies past the end of the vector. When everything is delivered, Delivered equals the size, the half test passes, and the vector empties with the offset back at zero.

The risk is other code that reads Pending directly. Anything that checks Pending.empty() to decide whether output is still owed, or that appends to Pending, needs a look. The empty check would now have to compare size against Delivered, although the compaction rule does empty the vector once it is fully drained. A reset or close path should also zero Delivered.

For the rate problem, SuggestPcm only rejects a rate of zero at the low end. I'll add a lower limit of 1000 next to HighestSampleRate and reject anything below it. I'll also move the function's comment back above the function, since it currently sits over the constant. Tests should cover several things: draining a large pending buffer one byte at a time reproduces the exact output in order and finishes quickly; mixed destination sizes keep the bytes in order; a rate of 999 is refused and 1000 is accepted.